Several sim commands at a level's edges answer vaguely or not at all, and some level data is judged wrongly. A successful `close` of a window prints nothing, so a script cannot tell it worked or that closing the win window freed the level. A load of a missing level, a click off the board and a click before the board is ready each need one clear error line, and a failed load must not disturb the running level. A time limit of half a second should play, not be refused. A level whose `AvailableChips` gives the board nothing to deal should be refused with one line naming the list. A name that is not loaded, listed beside real chips, should log one error while the level still plays.

Today the sim answers `close` with nothing when it succeeds. The existing tests show this: after the win window is closed the next output line is already the answer of the following command. In the main mode, closing WinLevelWindow sends the player back to the map and frees the level, and the commands after it print "error: no level loaded". Nothing marks where that change happened, so a script reading the output has to infer the close from what follows it. I want every command to answer in exactly one line. `close` should print "closed <Window> <n>", echoing the name and the number it was given, and a window that is not shown should give "error: no shown window '<name>'".

The other edges need the same treatment. A load of a level that is not in the episodes should answer "error: no level 'nosuch' in the episodes" in the main mode and "error: no level script 'nosuch_lua'" in the plain mode. It must leave the running level alone, so `result` still says "running" and `helpers limit` still gives "limit time 90.0". In the plain mode the selection must also survive. A click sent before `ready` should give "error: the board is not ready yet". A click off the board should name the cell and the board's ranges, for example "(columns 0..8, rows 0..9)". I take the ranges as the board reports them and check them in a test, because the ten rows on a board loaded as 9x9 are probably not what a reader would guess.

On limits, the game currently refuses LevelLimit 0.5 as a time with "(a time limit is at least 1 second)". Half a second is a usable limit: it runs out in the first frame the clock counts after the first move, and the level then takes its normal time-up path. So I drop that refusal and its case here. The rule-level test and the content check will cover the half second as valid. A move limit of 0.9 stays refused, and so do zero and an infinite limit.

The chip list is the new check. An `AvailableChips` that is an empty table, or that names only prototypes that are not loaded, leaves the board nothing to deal. That has to be the same single refusal line that other broken levels get: "has AvailableChips {} (names no loaded chip prototype)", with the list quoted as the game prints it, {"Nope_X"} for { 'Nope_X' }. A list given as a plain string gets "(not a list of chip prototype names)". The per-name diagnostic "ERROR: AvailableChips ..." must not also show up in these refused cases, because the one line is the whole answer.

A mixed list is the subtle edge. 'Nope_X' beside Simple_R, Simple_G and Simple_B should still play. There should be exactly one ERROR line in the log, "ERROR: AvailableChips names 'Nope_X', which is no chip prototype", and "Level started: meadow_2" should appear once. The check therefore belongs where the board builds its deal from loaded prototypes. A purely syntactic pass over the script would not know which prototypes are loaded.

For the tests, the existing win-window expectations gain the "closed" line. A table-driven case covers each edge. Lines ending in "*" match by prefix, because the `ready` and `won` answers carry values that vary, and bot output is filtered out. The exact count of output lines is asserted so that any extra or missing answer fails. The broken-levels loop gains the three chip cases. The file's original contents have to be restored after the mixed-list run.